The fast sharpen kernels are supposed to match the reference kernel exactly, but nothing checks them at the ends of their arithmetic. That means samples at 0 and at the maximum, every sharpness from 0 to 30, and the brightness gain at its extremes. The 16-bit path's division by 10 is especially exposed. I want a test that proves every kernel variant gives the reference's pixels byte for byte in these worst cases. It should cover 8- and 16-bit samples, gray and colour.

The 16-bit unsharp mask computes d = sharpness × (o − blur), where the blur is the sum of four of the four-row vertical sums, shifted right by 4. It then divides d by 10 with truncation. That division is moving from a single-precision divide to the integer multiply-high sequence with 0x66666667. The sequence takes the high half of the product, shifts it right by 2, and adds one when d is negative. The comment's bound that d stays below 2^21 in magnitude keeps d well inside the 32-bit integers this sequence is meant for. But the test only checks this if it actually reaches large d of both signs. Random or smooth images probably never get near those ends, and the sign correction matters only for negative d. The 8-bit path and the optional gain, which is the reference's single-precision product, should be checked at their limits at the same time.

So I fill a small 53×9 image mostly with 0 or 1, and put the top value (255 or 65535) in a diagonal stripe pattern. The stripe differs per channel because x is divided by 1 + ch. I also set one centre pixel high. This gives isolated peaks and valleys next to full-scale neighbours, so o − blur reaches near its extremes in both directions. The odd width probably also exercises the tail after whole vector steps. I loop over 8, 16, 24 and 48 bits, over every sharpness from 0 to 30, and over brightness values 0, −255, −1 and 255. The gain is enabled only when the brightness is non-zero, and its factor comes from BrightnessFactor. I run the reference once per case and compare every variant from Variants(), each with its own pool, using SamePixels. The failure message names the variant, bits, sharpness and brightness.